There is no clean way to get help for a toneplug-host subcommand. Each command's usage text only goes to stderr, and only when the arguments are wrong, so the program can't answer a help request with that text on stdout and a zero exit. Asking for help on render, editor, play, list or demo should print that command's own usage normally and succeed, so people and scripts can read it and pipe it.

In the render command, Usage() takes no arguments and always writes to stderr. RunRenderCommand calls it on an unknown option, an option missing its value, an extra positional argument, or a missing IN or OUT, and returns 2 each time. The registry keeps only a name, a summary and a Run pointer for each command. So the caller that dispatches commands has no way to print a command's usage itself, and certainly not to stdout. I'm giving Usage a FILE* destination and registering it next to RunRenderCommand, so the Registrar now takes a fourth argument. The dispatcher can then look up the command and call its usage with stdout.

I'm not adding help parsing inside every Run function. A registry-level pointer keeps the help behaviour in one place. Every error path in render keeps printing to stderr and exiting 2, exactly as it does now. The other registrations have to change at the same time or the build breaks: editor, play, list and demo, where list and demo need a usage function pulled out of their inline fprintf text. A test should check two things. Help for render should print the "usage: toneplug-host render" text on stdout with exit 0. A bad option should still print it on stderr with exit 2.